Printing a single price card says nothing about problems the operator needs to hear about. If the product's barcode is filled in but is not a valid barcode, the card comes out without the symbol and no one is told. If the report is written but the word processor cannot be opened, the clerk gets a generic error and may think nothing was printed, even though the card sits saved in the output folder. The print step should report both cases. A card that printed with issues should come back with its warnings. A card that was saved but not opened should be reported with its saved location, so the clerk can find it.

Today PrintFlow::PrintLayout posts the record, sets the template and a fresh "cu" output name, runs the report and returns only the output path. Run installs the BARCODE function list from BarcodeFunctions. That list needs a callback to CurrentProduct, and CurrentProduct needs the current_ table pointer, which is set for each run and cleared afterwards. Every exception from ExecuteOpen is rethrown unchanged. So the caller cannot tell "nothing was written" apart from "written but the desktop refused to open it". A bad barcode is only noticed inside the user function, where it cannot reach the operator as a notice.

I'm replacing BarcodeFunctions with a CardFunctions list that needs no product callback, so current_ and CurrentProduct go away. I'm also checking the barcode up front with CheckBarcodeOf on the table before the run. That way the notice is known regardless of what the engine does. PrintLayout will return a PrintedCards value holding the path and any CardNotices, and the dialog will show them in a warning box. For opening, I catch the engine's Exception in Run and look for the "Failed to open report results. Error message: " prefix. Matching that message prefix is fragile, but the engine gives no distinct error type. I only rethrow as CardNotOpened when open was requested and the output file actually exists. If the write itself failed, the original error still propagates. The UDF list must be cleared on every path. PrintBatch's doc changes to say each card gets its own page, and the page-break flag is dropped from the wrap call.

Tests should cover four cases. A record with an invalid barcode should yield one notice while still printing. A valid or empty barcode should yield none. An open failure with the file present should give CardNotOpened carrying the path. An open failure with no file should keep the original exception.